When one client floods the user service with logins, other clients' logins can wait seconds for their replies. Each login also costs a full profile lookup, even though only the latest one per connection is ever answered. Replies to every client should stay prompt under such a flood.

Today `Login` runs `CalcLoginProfile` (after `FindUser` when the frame carries a digest) for every login frame and, for a client's frame, stores the result in `replyProfile`. But `replyPending` means a connection gets one reply, for its most recent login. A client that logs in over and over therefore pays a lookup per frame, and all but the last are thrown away. I will keep what the login named (name, digest, workstation) per connection instead. `SendPendingReply` then works out the profile through a shared `LoginReplyProfile` only when the reply actually goes. The activity line still needs a profile, but only when `wanted` asks for it. A host frame (`conid == 0`) still returns before anything is stored. One consequence is that the reply now reflects the store at send time rather than at receive time.

The lookups are only part of the delay. The kernel grows the receive buffer to megabytes, so a flood sits queued in front of everything else. I will set `receiveBuffer` to 64 KiB on this service's socket. That means `TcpOptions` and `applyTcpOptions` must learn that option.

A test should send several logins from one connection before a reply goes and check that exactly one reply comes back, carrying the latest login's profile.